The include scanner carries state that nothing reads. The scan keeps the source path and a list of lead-in lines. Each scan item records whether the source had ended, and a helper reads a whole comment block. NextScanItem also takes the whole scan record only to fill that list. The wanted outcome is to drop this dead state and that wrapper, so the scanner's interface shows only what callers really use.

Right now IncludeScanFromPath stores sourcePath on IncludeScan, even though sourceName, copyPath and the names that follow them are already derived from it there. NextScanItem takes the IncludeScan only so it can push each lead-in line onto leadInLines. The item already carries the line and its kind, so a caller that wants lead-in lines can collect them itself. NextScanItem also sets atEnd from SourceAtEnd on every item. Completion is already decided by ScanFinished, which counts a held-back line as still pending, so atEnd is probably read nowhere and is misleading. ReadCommentBlock is just a loop over ReadCommentLine. I'll confirm that no other caller reads sourcePath, leadInLines or atEnd before I delete them.

I'm removing these fields and the wrapper outright rather than keeping them deprecated, because they carry no behaviour. NextScanItem drops its scan parameter. The test harness's Scan helper has to call NextScanItem(scanner) and spell out the ReadCommentLine loop itself, and any other callers of either function probably need the same edit. The existing scan test should keep pinning down the same sequence of lead, ignored and function items with their comment lines. That includes a function declared on the source's last line, which shows that finishing still works without atEnd.